The notch window controller does more than drive the island. It starts and stops the agent monitors, Spotify observation, the metronome and keep-awake, and it tells keep-awake whether Claude is working. So the models' lifetime depends on a window being shown. The request-alert size is worked out in two places, and the drawn alert and the hover area can drift apart. Approval waits are remembered as text built from seconds. Answers are routed by request id alone, but Claude and Codex ids can coincide. The controller should only present and follow the models. Each answer should reach the agent that asked.

Today `start()` wires the model signals and then also calls `m_models.agents->start()` and `m_models.music.startObservingSpotify()`. `stop()` turns music off, stops the metronome and the agent monitors, and stops keep-awake before clearing its Claude-working flag. Agent changes go through `agentsChanged()`, which pushes `hasWorkingSession()` into keep-awake and then calls `presentationChanged()`. So model lifecycle and cross-model wiring sit inside a view controller. I want the controller to wire signals, lay out, show and hide, and nothing more. Agent changes should go straight to `presentationChanged()`, and the doc comments should say the models are started and stopped elsewhere. This only holds if whoever owns the models now starts them, stops them and feeds keep-awake the working state. I still need to check that in the app setup, or the monitors and keep-awake will go quiet.

The alert size is written twice. `layout()` and `presentationChanged()` each test for a `ClaudeAlert` activity with pending requests and then pick `kClaudeRequestAlertSize`. The view model draws that alert too, so three places have to agree. I'll put the rule on `NotchViewModel` and let the tracker ask it. In `layout()` that means building the view model before the `HoverTracker`. In `presentationChanged()`, `m_viewModel` may not exist yet, so a null view model has to fall back to no alert size. Keeping a free helper in the controller would be the smaller move, but it leaves the drawn size and the hover size free to drift.

For the approval sound, every wait is turned into a key of session id, "@", and the shortest `to_chars` text of its seconds, and the keys go into a set. That is a lossy round trip to compare two values, and it keeps `<charconv>` and `secondsText` around for this one job. I'll keep the previous waits as a vector and call a wait fresh when it has no equal entry there. Lists are short, so a linear `std::find` is fine. It needs `ApprovalWait` to compare equal on session id and start time, and I must make sure that operator exists. The member in the header becomes a vector to match. The interface method is also renamed from `waitingForApproval` to `approvalWaits`, so that it doesn't clash with `AgentsModel`'s own `waitingForApproval()` once the model implements `ShellAgents`. The fake in the tests follows the rename.

`AgentsModel` now implements `ShellAgents` directly. It builds waits from `session.status.time`, reports pending requests from both monitors, and derives finished and working from `latestFinished()` and `longestWorking()`. `start`/`stop` become overrides.

Answer routing is the bug with real consequences. `answer(id, …)` sends to Codex whenever Codex holds that id, and otherwise to Claude. The spools name their files independently, so a Claude request whose id matches a Codex one gets its answer sent to Codex. Routing by the request's own `agent` fixes this. Keeping an id-only form would keep the guess, so the overload takes the agent explicitly. Any caller still passing a bare id has to be updated.

Tests should pin down several things. With the same id pending in both agents, answering the Claude request writes only Claude's answer file, and answering the Codex one writes only Codex's. After both are answered, nothing is pending and `hasPendingRequests()` is false. A waiting session yields one wait with its session id. Its start time matches within a millisecond, since the session file keeps milliseconds. Neither working nor finished is reported for it.